When the program folder is named in bytes that are not UTF-8, settings are lost. This happens, for example, when VELUMI_HOME points at a folder created under a Latin-1 locale. The program should read its settings from that exact folder and save them back there, the same as it does for any other folder. Separately, the window position and size entries in the settings file should not pass odd or extreme numbers to the window unchecked.

Today programFolder turns the settings folder's QString back into a path with QFile::encodeName, which encodes through the locale's codec. A name that was not valid UTF-8 probably got mangled on its way into the QString, and encoding it again yields different bytes. The settings would then be read from and written to a folder that does not exist, or the wrong one. I will use the reversible byte-to-UTF-16 scheme in AppFolders instead. Invalid bytes become the lone surrogates U+DC80..U+DCFF, and fileNameFromUtf16 turns them back into the same bytes. This only works if the QString was built with fileNameToUtf16 in the first place, so I still need to check every place that hands settingsFolder to this binding. Program's working directory is set by chdir on the raw bytes, not through QDir, for the same reason.

While I am in the window entries, I also want the integers from commaIntegers to go through one conversion, windowCoordinate, before they reach setX, setY, setHeight and setWidth. I need to confirm what range it enforces. The existing onSomeScreen check and the check that size parts are greater than 0 stay as they are.

Tests should pin several things down. The UTF-16 conversion must round-trip exactly for Latin-1 bytes, stray continuation bytes, truncated sequences, overlong encodings and encoded surrogates. A real process run, given a raw non-UTF-8 VELUMI_HOME, must keep SPEED=33 in that folder's velumi.ini after it ends on SIGTERM.